When a project has many pages, building it spends noticeable time just creating each page's output file, particularly on file systems that are slow to allocate a new file. Today every page file is created one after another at write time, even though pages are already being made in parallel on several threads. File creation should overlap with page making when pages are built concurrently. The built folder must stay exactly the same as before. A build that stops on a failing page must not leave behind any page files it created early.

Right now `writeGeneratedParts` opens the target with `O_CREAT | O_TRUNC`, creates the folder if the open fails with `ENOENT`, and then writes the text, the library links and the rest. It is called from the serial loop in `buildProject`, after `makePages` has produced every page's text on helper threads through `forEachPage`. For a plain page made at once, the only work left at write time is creating the file and writing three views. On a file system that is slow to find room for a new file, that creation happens once per page in sequence, while the page threads sit idle.

My plan is to create the file inside `makePage`, on the page's own thread, right after `makeTextAtOnce` sets `linksAt`. I want to split `writeGeneratedParts` into two overloads. The core one takes an open, empty descriptor, writes, closes and marks the file as generated. The existing path-based one keeps the open-and-mkpath logic and then hands the descriptor to the core one. At write time, a slot that already holds a descriptor uses the core overload; every other slot takes the path as before.

I don't want the early open to be `O_TRUNC` like the late one. The page id has not yet passed the build's file-name checks: a bad id, or two pages sharing an id, must write nothing. I also cannot truncate a file the build might refuse to touch. So the early open uses `O_EXCL`, and only for ids that pass `KRJavaScript::isValidIdentifier`. A file made that way is new and empty, created by this build, so deleting it later is harmless. If the file already exists, or the folder is missing, the open fails, `file` stays -1, and the ordinary path is used, which still creates the folder. When two threads race on the same id, only one gets the file.

The slot stores both the descriptor and the path it opened. At write time I use the descriptor only if `slot.filePath` equals the path the build checked and chose. I take it with `std::exchange(slot.file, -1)` so it is marked as consumed. Leftover files need cleanup, because the build can return early at a failing page, or throw, and any file still open must be closed and removed. A small guard object that walks the slots on destruction handles every exit. For this to work, `made` has to exist before the guard, so `makePages` fills a vector passed in rather than returning one. Declaring `made` first and the guard second means the guard runs while the vector is still alive. I only pass the output folder when `concurrentPageLimit() > 1`. On one thread nothing is overlapped, and creating the files one after another is quicker.

Single-page builds and server pages never get a placeholder text, so `linksAt` stays -1 for them and nothing is opened ahead. I should still check that every early-return path in `buildProject` leaves the remaining descriptors to the guard, and that none of them is closed twice.

The test should build with late links and a limit of 4, then compare the folder listing against a build with pages linked first and a limit of 1, in both export and non-export mode. The generated-times file should be dropped from the comparison. A second case should either mark the settings page broken or give it the id "home" that another page has, and confirm the build fails with `PageError` while leaving no `.html` or `.krml` files in the web folder.